The screenshot tool only captures the calculator's main pages and the set-variable dialog. The matrix window and the units converter, two of the most visible features, get no pictures, so the documentation cannot show them and any change to their look goes unnoticed. The tool should also save one picture of the matrix window after it inverts a small 3 × 3 matrix, and one of the units converter on the temperature category with a value typed in. It should still exit with a failure status whenever any picture fails to save.

Today the program builds the main TfmCalc window, evaluates sample lines, defines variables, and then calls ShootPages and ShootSetVariableDialog. Each shot shows a widget, waits with Settle, and writes the result of grab() through Save into the output directory. The exit status combines pagesSaved, dialogSaved and whether the modal-dialog guard fired. Neither the matrix window nor the units converter is ever built here, so no picture of either exists.

I will add two helpers in the same style as the dialog shot. Each one builds the widget on the stack with the main window as parent, puts it into a meaningful state, shows it, settles, saves and hides it. For the matrix window I size grid sgA to 3 × 3, fill it with fixed values, select OpInverse and trigger Button1Click, so the picture shows a computed result and not an empty grid. I choose a matrix whose determinant is nonzero so the inverse exists. A singular one would likely pop an error message box, which the guard would report as a modal dialog and which would spoil the picture. For the converter I pick CategoryTemperature, focus field 1 and type "100", so that the other fields show converted values. I focus the field before setting its text because the converter probably recomputes from whichever field is active. That needs a look in TfmConv. I also need to confirm that SetGridSize, SelectOperation, ChooseCategory, Field and DisplayWidth are reachable from this code and do what their names suggest. If they are not public, the window classes need small accessors.

I could give each new picture its own result flag, but folding both into the existing dialogSaved with && keeps main simple and keeps the exit status meaning "every picture saved". The catch is short-circuiting: if the set-variable dialog fails to save, the later shots are skipped. That is acceptable because the run fails either way.

A check should confirm that a normal run writes matrix-window.png and units-converter.png beside the existing pictures and exits 0. It should also confirm that no modal dialog fires during the matrix inversion or the conversion.